Loading class files and starting the player spend needless time on small allocations: the symbol table grows again and again while a few hundred startup names are interned, and each name read from a class file is copied before it is looked up or interned. This work should go away, and symbol numbers, first spellings and case-insensitive lookups must stay exactly as they are.

Today Table::add does a find on byKey and then an emplace for a new name, so each new name is hashed and searched twice. byKey and texts start empty and grow step by step through the hundreds of names interned at startup. On the reading side, ClassFileReader::Str returns a fresh std::string for every name, kind and parent path, even when it is only compared or interned. My plan is to reserve room for kNamesAtStart at construction and to do the insert with a single try_emplace, pushing the text only when the name is new. Readers get a View that returns a string_view into the file bytes, and Str is rebuilt on top of it. Callers that keep the text, such as e.name and points, must copy it.

The risk is that numbers shift or spellings break once the table grows past the reserved size. So this test interns 3000 names, well above kNamesAtStart. It re-interns each one in upper case and expects the same Symbol and no new number. It checks that count rose by exactly 3000, that the numbers run in order from the old count, that text gives back the first spelling, and that a lookup in a different case finds the name.